The communication driver and its display trace each describe the protocol on their own. The entries the driver serves are a switch in one file. The names and argument layouts the trace prints, including the plain and typed request codes, are kept in separate lists in the trace file. Nothing keeps the two in step, so a code can be served but traced as an anonymous request, or named in the trace but never carried out. I want one description per protocol level that both execution and tracing follow, with the trace output and the answers unchanged.

Today `serveEntry` is a switch on the entry number. Entries 1 and 76 call `plainRequest` and return 0. Entries 11–13 and 73–75 go to `typedRequest`. Entries 21 and 35 answer 0 on purpose, 42 resets the cursor, 67 returns the vendor name's far pointer, and an entry with no case falls to a default 0. The far routine that `installDriver` registers calls `serveEntry`, then `traceEntry(entry, words, answer)`. The trace has to know on its own how each entry's arguments are laid out. For plain and typed requests it keeps its own `plainCodes` and `typedCodes` lists, with names, and with layouts for the plain codes. So the knowledge of what exists is split between the code that executes and the code that describes, and they can drift apart silently.

I'll make each level a table of rows. A driver entry row holds the number, a name, a trace function and a serve function returning DX:AX. Plain requests get the same treatment, with code, name, layout and executor, and so do typed requests. Whoever owns a table exposes a lookup and the whole span. The trace then asks the table instead of keeping a copy. I prefer this to keeping the switch and adding a check that the trace lists match it. A check still leaves two places to edit, while a single row makes "served implies traced" hold by construction. I also keep a plain array with a linear lookup rather than a map. The tables are small, and declaration order is readable.

For the entry table, every serve function needs one signature taking `ArgumentWords`. `vendorName` takes no arguments today, so it gains an unused parameter. `currentVideoMode` and `resetCursor` don't fit, so I wrap them in small lambdas: one converts the mode to `uint32_t`, the other returns 0 after resetting. Entries 21 and 35 share a `nothingToDo` that answers 0. Their comments move onto the rows, because they explain why answering 0 is correct. `plainRequest` must now return `uint32_t`, and it has to return 0 as entry 1 did. That signature change goes in the header, along with `findEntry` and `driverEntries`.

Unknown entries still answer 0 and do nothing. `findEntry` returns nullptr, the routine answers 0, and `traceEntry` now receives the row pointer, so it must handle nullptr the way it handles unknown entries today. That part of the trace file still needs a careful look. The trace functions take the row's name because a request whose function code cannot be read is shown by that name. `plainRequestLine` used to hard-code "plain request" for that case. Now entry 76 passes the same name from its row, so the text stays as before.

Other files must follow. The trace file drops its private code lists and looks codes up through `findPlainRequest` and the typed equivalent. The typed request file's `Arguments` class becomes `TypedArguments`, moved out of the anonymous namespace so the table's executor signatures can name it. The plain request file needs a matching `PlainArguments` and its own table. The header's file map comments should say where each table lives.

Tests should pin down that the answers for every entry 0 to the table size are unchanged, including 0 for unknown entries and for 21 and 35. They should check that the trace lines for a known plain code, an unknown plain code, and an unreadable code read as before. They should also check that every row's entry number is unique, so `findEntry` can't shadow a later row, and that each plain and typed code the trace names is one the driver executes.